Loading an ECU description with many jobs spends too long in the parsing of the job info blocks. The parser creates several temporary strings for every line: the unscrambled bytes, the decoded value, a lower-cased copy, and the concatenated text. This happens even though nearly every block is plain ASCII. I want that parsing to be noticeably cheaper for the usual ASCII case. Job texts, argument summaries, result names and the unknown-key report must come out exactly as they do now, and that includes blocks that do contain non-ASCII bytes.

Today `parse` looks for the scrambled form of LF in the scrambled block. It unscrambles each line into a reused `QByteArray` and passes it to `handleLine`. There, `line.indexOf(':')` splits off the key, and the whole value goes through `decodeText` into a fresh `QString`. Most branches then build a new string from a label, the value and `kCrLf`, and hand it to `append`. On the way, `addArgument` builds digits with `QString::number(...).rightJustified(2).right(2)`, and the result names take another copy through `value.toLower()`. Most of that work is allocation and copying of text that is only ever appended to a longer string.

The cause is the shape of the data flow, not any single slow call. My plan is to unscramble the whole block once into one buffer, with an SSE2 loop where it is available and a byte loop for the tail. While unscrambling I OR all the bytes together, so I learn for free whether the block is pure ASCII, and I keep that in `m_ascii`. Lines are then found with `memchr` on `'\n'` in the plain bytes. `handleLine` gets views into that buffer, and the colon is found with `memchr` too. A line with no LF at the end is still handled when it is non-empty, as before.

For appending I replace `append` with `textOf`, which returns the job's string (reserved on first use) or null for an invalid job, plus `appendLine`, which appends label, decoded bytes and CR LF in place. `appendDecoded` appends ASCII as Latin-1 directly and falls back to `decodeText` only when a byte has its top bit set. When `m_ascii` is set, it skips the per-line scan. I reset `m_ascii` to false at the end of `parse` so that no later caller inherits a stale claim. Lower-casing goes through `appendLowered`: for ASCII it flips `A`–`Z` in place, which matches `QString::toLower` there, and for anything else it defers to `toLower`. `addArgument` takes a `QStringView`, and `decoded` feeds it a view into a reused scratch string. That view is consumed at once, before the next `decoded` call overwrites it.

I am keeping a few paths simple on purpose. In base mode, the JobName comparison still decodes the full value, since it needs `toUpper` on both sides and runs once per job. For the type line I now compare the raw bytes with "binary" rather than the decoded value. That is probably equivalent, since an all-ASCII byte sequence should decode to the same characters, but it is worth confirming in `decodeText`.

The edge cases I need to get right start with the argument count. It must stay right-aligned in characters 12 and 13: a space and a digit below 10, and only the last two digits from 100 upward. Writing `(count / 10) % 10` and `count % 10` reproduces what `right(2)` did. I only write the digits when the summary is at least 13 long, so a summary that was never started is not written out of range. In the Arg and Result cases, `textOf(m_job)` is dereferenced directly. That relies on the earlier `valid(m_job)` check returning for invalid jobs. The header needs the new private declarations and the two new members.

Tests should pin down the following. Output must be identical for blocks shorter and longer than 16 bytes and for a block with non-ASCII bytes in a value, in a key that is reported as unknown, and in an argument name. Argument counts of 9, 10 and 100 or more need covering. The type "binary" must become "data". A final line with no LF must be kept, and an empty trailing piece must be dropped. Result names should be checked with mixed-case ASCII and with non-ASCII letters.